When Preprocessor::Process runs out of memory partway through, the polynomial's fixed values and the preprocessor's statistics (seed, loop count) are left half-updated. A failed call should leave both exactly as they were, and a successful call must give the same fixed table, down to its iteration order, as today.

Right now Process records last_random_seed_ and zeroes loop_count_ before building the SparseCompactQBP. Each run adds to loop_count_ and writes its fixed values straight into q through SetFixedVar. So a bad_alloc in a later run leaves q with some values already written and the statistics changed. I want every run to write into a copy of q.fixed_variables_ instead, and to swap the copy in only at the end, together with the seed and loop count. Copying the unordered_map keeps its bucket count, so the same inserts probably come out in the same walk order. Writing into a fresh empty map would change that order, and the bit-identity tests should check the walk as well as the sorted contents.

SetFixedVar still has to run the check that the variable is in use. So I factor it into a const SetFixedVarIn that takes the target table, and make Preprocessor a friend so it can call that and swap in fixed_variables_. The one exception is the form's invalid_argument for a polynomial with no terms. That call still counts: it records its seed, sets zero passes, and rethrows. The failing-allocation tests should cover both seeded and unseeded runs, and polynomials with values already fixed and terms still pending.